Running "config apply ADDRESS FILE.ini" reads any value-list file the configuration names, wherever it lives, and then sends it to the appliance. A configuration file can therefore pull in unrelated files elsewhere on disk. Value lists should be read only from the configuration file's folder or below it. Users who really need outside paths should be able to opt in explicitly with --allow-outside-lists.

Today the "config apply" entry in CommandTable takes exactly two positional arguments and one boolean option, dry-run. Its help text says it reads the file as Configure From File does, value lists included. Nothing in the entry limits where those value lists may come from. Judging by the help text, the list paths are taken from the ini file as written. I add a second boolean option, allow-outside-lists, defaulting to false. I update the usage string and help text so users see both the new rule and how to opt out. A default-deny with an opt-in flag keeps the common case strict and still leaves a way out for unusual layouts. I prefer that over refusing outside paths with no override, or only warning about them.

The enforcement itself probably belongs in CommandConfigApply or in the shared value-list loader, and that still needs a look. The check should compare canonical paths, so that "..", symlinks and absolute paths cannot escape the folder. A prefix test must also not accept a sibling folder whose name merely starts the same. Tests should cover four cases: a list in a subfolder loads, a list outside is rejected with a clear error before anything is sent, "../" is rejected, and the flag allows an outside path. I should also check that --dry-run honours the same rule.